Every dithered picture handed to the playback window is copied in full into the window's own image buffer. This costs time on every frame. The window should be able to take the session's pixels without a copy, as long as the decoding session still keeps working correctly afterwards.

Today display_picture returns a const PaletteImage&, and listeners receive picture_ready(const PaletteImage&). So PlaybackController::publish_picture has to assign the pixels into image_scratch_ on every picture. I want the images to be mutable through that path. Then the controller can swap its scratch pixels with the session's image once the sizes match. It falls back to a copy only when the size differs, for example on the first picture or after a resize. That means display_picture and the listener overrides (the recorder, the snapshot, the benchmark clock) drop const. A non-const second_display_image() accessor is also needed for the second field. The existing test has to call std::as_const to keep using the const overload.

The contract is that a listener may exchange the buffers only for ones of the same size. frame_layout checks the frame against display_image_, but a listener that breaks the rule could leave a buffer of the wrong size and make the rows overrun it. So display_picture should check both images against layout.width times layout.height and throw std::invalid_argument when either one differs. A test should shrink second_display_image's pixels and expect that throw.